Tracked time can't be reviewed anywhere today. The Time Tracking menu lets you start, stop and finish tracking, but there is no view of where the time went over a day, week or month. Users need a Reports entry in that menu. It should open a report window on the week currently shown in the main window. The window should stay open with its chosen period while they keep working.

TrackingCommands currently builds three actions: mnuStartTimer, mnuStopTimer and actFinishTask. It wires them to start, stop and finish and leaves updateStates to enable or disable them. The reports window is a separate widget. It takes the TaskOperations, the Prompter, a starting day and a parent. What's missing is the command that opens it. I'll add an mnuReports action labelled "&Reports..." with the CLOCK icon and connect it to a new showReports. The test expects it to be the last action in the mnuTimer menu, so I still need to check where the menu gets built and append the action there. Reports does not depend on tracking state, so updateStates leaves it alone.

I could create a fresh window each time. I'd rather keep a single one in a QPointer and build it lazily from m_host.shownDate(), parented to m_host.dialogParent(). That way the period the user picked survives closing and reopening. The QPointer also clears itself if the window is ever destroyed, so the next request builds a new one. Every request ends with show, raise and activateWindow, so an existing window comes to the front. The test should trigger the menu entry and then check three things: the window named frmReports is visible, its period is the shown week, and the summary and table figures match the fixture.